When an order row has a length or width that is not a number, is negative, or is absurdly large (like "1e9"), the optimisation run cannot take it. Today such a value can end up wrapped into some nonsense number instead of being refused. Both engines should leave that part out and name the row with a plain German reason. Rows with an empty or 0 length must stay article rows, and the rest of the order must still be cut.

Sizes go to the engines as tenths held in 32 bits. A cell like "1e9" or "1e300", scaled by ten, does not fit that range, and "NAN" or "-5" is not a size at all. I want one shared reading of a size cell that both engines and the window use. It parses the text with ParseFloat, using NaN as the default so that text which is not a number stands out. An empty cell counts as 0. Anything that is not finite, is below 0, or is above a fixed limit of 100000 (mm, or cm) gets refused. A twin function explains the refusal in German, quoting the trimmed text, so the run and the window report the same thing and cannot drift apart.

At row level I leave the width alone when the length is empty or 0, because that row is an article row. A width of 0 stays a valid bar part. Callers still need to be wired up: the run should collect "Zeile n: …" lines and skip those rows, and that needs checking for both engines and for batch mode. Tests should pin down the boundary values (100000 is accepted, 100000,1 is refused), "NAN", grouped decimals, the skipping of article-row widths, and the exact wording of each message.